The login test fixture and the forgotten-password test fixture each carry their own copy of the same boilerplate. One copy clicks a page button and waits up to 60 seconds for it to register. The other copy formats the alerts the modal driver captured. Both fixtures should get this behaviour from one shared place, so the tests stay short and can't drift apart.

Today the login fixture's helper does three things. It replaces the login button's onClick with a lambda that sets a local flag, calls triggerClick, and runs TestEnvironment::runUntil on that flag with a 60000 ms limit. It then builds a StringArray by pairing driver.seenTitles[i] with driver.seenMessages[i] as "title / message". The forgotten-password fixture repeats the click-and-wait part. It returns only the first alert, or an empty string when there are none. I am moving the click-and-wait into a static ModalDriver::clickAndWait that takes the button and returns whether the click registered. I am also giving the driver a getSeenAlerts() that returns the formatted list.

The forgotten-password test will join that list with newlines, so it will report every alert rather than just the first. With a single alert the string is the same, and with none it is still empty. The shared helper needs to keep the 60-second wait and the "title / message" format, or existing expectations will break. The login helper still runs TestEnvironment::runFor(50) after the click. This refactor goes alongside others in the project, such as the shared back-and-quit button handling and the shared descriptor writeAll.